The command-line tool can only report information about a pattern. There is no way to produce the exported grid picture without opening the GUI. Add a `render` subcommand that writes a pattern's export picture to a PNG or BMP file. It should accept options for zoom, grayscale, grid lines, cut lines and an area, so that pictures can be made in scripts and checked in tests.

Right now main only dispatches "info" to runInfo. Any other command falls through to usage(), which prints the single info line and returns 2. The render work itself belongs in a separate runRender that takes a QStringList. It uses Qt types throughout: QString paths, ExportRequest, QImage. So in main I only convert the std::string args to QStrings with fromLocal8Bit, so locale-encoded file names survive, and hand them over. Option parsing, format choice and exit codes stay inside runRender, where tests can call it directly without going through argv.

The top-level usage text also needs a render line that matches the subcommand's own usage string, so the two do not drift apart. Tests should call runRender directly. They should check that each option combination writes a picture of the size the export itself computes. They should also check the exit codes: 2 for bad options, a bad zoom, a malformed area or an unsupported extension, and 1 when the pattern is missing. No file should be written on failure.